The usage lines for `velmo alicloud fc create` and `fc update` do not mention `--via-oss BUCKET[/PREFIX]`, even though the commands accept it to send a local archive through an OSS bucket. Anyone reading `--help` or a usage error has no way to learn the option exists or what form its value takes. The usage text should list it right after the code-source choices, and the tests that pin the exact usage strings should expect it.

Today the usage line for fc create goes straight from `--zip FILE|--code DIR|--oss BUCKET/OBJECT` to `[--port N]`. The update line goes from the bracketed code-source group to `[--force]`. Yet `plan_via_oss` already reads a `--via-oss` word and checks it against BUCKET_RULE: a bucket name of 3 to 63 lower-case letters, digits and hyphens, then an optional /PREFIX. So the help text lags behind the parser. I'll add `[--via-oss BUCKET[/PREFIX]]` as an optional bracket placed directly after the code-source choices in both commands, since it only changes how an archive travels. Putting it under the general options would separate it from the sources it depends on. The placeholder matches the rule's wording, so the help and the error message agree.

Several tests compare the whole usage string, or its start, and all of them must move together. These are the table test that calls `cli::usage_line` for both commands, the e2e test that checks `create_usage` and `update_usage` with the trailing newline, and the grammar test that checks the prefix of `--help` output up to `[--port N]`. The new text has to sit in exactly that spot in each, or the prefix checks fail. I'll leave the rest of each line as it is, through `[--qualifier ALIAS]`, and re-wrap the long string literals so they still satisfy the formatter. I'll also re-wrap a few nearby over-long literals in the via-oss tests and source without changing their meaning.